Quill's UCI handshake needs to be more complete and its input handling more forgiving. Today the engine advertises "Clear Hash" with the type "Button", which strict GUIs may reject. It offers no Ponder, MultiPV or Move Overhead options. A tab in the middle of a command makes the words run together. Unknown lines and bad Hash values are dropped without a word. The engine should advertise the standard options and treat tabs and runs of blanks as one separator. It should answer unknown commands and bad option values with an info string, so GUI users can see why input was ignored. The protocol tests must pin the exact new bytes and log lines.

The protocol tests compare the engine's stdout and its Log.Txt byte for byte, so every change in the uci reply and in input handling shows up there. The current reply lists Hash, "Clear Hash type Button" and Threads, then uciok. The UCI spec spells the type in lowercase as "button". I am also adding Ponder (check, default false), MultiPV (spin 1..64) and Move Overhead (spin, default 50, 0..5000). Both the shared UciReply constant and the logged "Quill:" copy in UciIsreadyQuitGiveExactBytesAndLog need the same four lines. Move Overhead is not just advertised: the reader tests now reserve MoveOverheadMs for every move still to play, and they set it to 0 to get the plain clock shares.

Line normalisation is the subtle part. Right now carriage returns vanish, leading blanks are dropped, and a tab inside a line is deleted, so "is\tready" turns into "isready" and answers readyok. That is wrong, because a tab is whitespace and should split words. From now on a tab separates words like a blank, leading blanks and tabs are both dropped, and a run of blanks and tabs becomes one blank. The log records the normalised line, so it reads "GUI: is ready". I add a line "\t isready \t " to show that surrounding whitespace still yields exactly one readyok. "uci " with a trailing blank must still not count as uci. The log keeps its trailing blank, and it now draws an unknown-command reply. "ucinewgame" stays silent.

Today unknown input is swallowed. I want a single, predictable reply: "info string unknown command '<line>' ignored", quoting the normalised line. It goes to stdout and is also logged as a Quill: line right after the GUI: line that caused it. I rename BareGoAndUnknownLinesStartNothing, because its premise no longer holds. With the new reader, a bare "go", or any go line without a limit, searches until stop, as GoLinesWithoutALimitSearchUntilStop now checks. Sending "go" in that test would start a search, so I drop it there. In its place I add "debug on" and "register later". These are real protocol commands with no effect here, and they must get no reply, unlike "hello world". "stop" with nothing running also stays silent.

Hash values get the same feedback. A value of 0 is still clamped to 1, and the log still reads "Setze Hash auf 69905". Before that it now logs "info string option Hash: value 0 is out of range 1..4096; using 1". "lots" still leaves the table alone, now with "value 'lots' is not a number; keeping 1". The hash-table test that searches the log for the 0 case has to include the new line between the GUI line and the Setze line, otherwise its substring match breaks. I also reword the comment on the 60-second wait; the wait itself stays the same.

I considered putting the clamp notice after the resize line, but it belongs before it. The GUI should learn which value is used before the work is done. That order also makes the log read as cause, explanation, effect.

The tests should pin down the exact reply order and the exact quoting, including the trailing blank in 'uci '. They should check that well-known no-op commands produce nothing and that both Hash diagnostics are logged. Elsewhere, BestMove in the search tests has to cut a " ponder" suffix off the bestmove line, since Ponder support probably lets that suffix appear. The log check there should then compare the whole last line.